Pressing F1 on the till's keyboard does not open the customer picker, although calling the till's key handler directly does. The picker test calls that handler directly, so it passes while the real key path is broken. The test should press F1 the way a cashier does, so that the open sale gets the chosen account from a real key press.

The till routes the application's F-keys through TillKeyFilter. The filter hands a key to FormKeyDown before the focused control, even a grid editor, can take it. But its range check lets only keys from Qt::Key_F2 to Qt::Key_F12 through, so a real F1 never reaches FormKeyDown. The customer picker test misses this because it calls till->FormKeyDown(Qt::Key_F1) itself, which skips both the window and the filter. I am widening the filter's range to start at F1. That alone leaves the test blind to a repeat of the bug, so the test has to change too.

In the test I want F1 to arrive the way the keyboard sends it: to the till's window, through its event filters, with a real focus widget. I'll use window-level input helpers. With focusThroughWindow I first put focus on Edit3 and assert that it worked, then send F1 with keyThroughWindow. The checks after that stay as they are: Form10 opens with "par" in Edit2, and the till is disabled. For the case with no open sale, I type a sale number into Edit6 and send F1 through the window again. Without a return value to test, the check becomes that Form10 stays null.